A pending resolution rating is tied to the wrong thing. It is stored against the number a conversation status carries, which is the conversation's number and not the resolution row's, and the same number can be a message's id. The rating can then settle against, compare with, or land on the wrong row, and it stays pending until the history happens to show it. A pending rating should be tied to the resolution it rates, told apart from a newer resolution of the same conversation, and cleared once the server accepts it. Ratings saved by earlier versions must carry over.

Today each pending rating in `DatabaseChat` carries a `resolutionId`, meant to be the server id of the resolution row it rates. It is cleared through `settlePendingFeedbackOf` once the server's history shows the rating on that row. `hasResolutionAfter` and `rateStoredResolution` both work by that id. The value comes from the status's `conversationId`, and that is the conversation's number. In the receiving tests it is 700, while the agent's message id is 70. So "a resolution after id N" compares unrelated numbers. The server's record of the rated resolution can have an id far above the conversation's number and count as newer. Rating "the row with id N" can hit a message stored under that id.

The status does carry something that belongs to the resolution itself: its `timestamp`. I am switching the entry to `resolvedAt`, the time of the resolved status, with "" when it is not known. `hasResolutionAfter(conversationUid, resolvedAt)` then asks whether a later resolution of that conversation is stored, either the server's record or this device's own row. With no time it answers false, so an unknown time never hides a rating. `rateStoredResolution` takes the conversation and the time and rates the server's record of that resolution. `takeOwnResolutionRow` likewise matches this device's own row (server id 0) by conversation and time, not by an id.

Settling by watching the history for the rating is fragile once the id is gone, so I drop `settlePendingFeedbackOf`. The entry now ends when a "ConversationFeedback" carrying it is answered without an error, through `deletePendingFeedback(key)`. `countPendingFeedbackSend` still counts sends. I also considered keeping the server id and looking it up from the history. But the history page may arrive later than the rating or never include the row, and the time is already in hand when the dialogue opens.

Entries already in the table name a row id. `migratePendingFeedbackRowIds` gives each one the time of the row it names. Entries whose row the store does not hold cannot be placed, so they are removed and a log line says so rather than lingering forever. This has to run after `ensurePendingFeedbackTable` has added the table to older files. Callers in the chat screen need updating: `savePendingFeedback` now takes the status timestamp, the resolution row must stop taking the status number as its id, and the sender deletes the entry on a clean reply. The screen probably also needs a look at which customer a late answer belongs to.

The store test should pin down several things. `resolvedAt` round-trips. Sends are counted per entry. Deleting one entry leaves the other. A server record with the same time and a high id is not "after", while an earlier time is. Another conversation and an empty time both give false. Rating lands only on a record with a matching time. A migration test should cover old id-named entries, one whose row exists and one whose row does not. The receiving tests should use a conversation number that collides with a message id and check that the message survives.